The software revision table is still built on the old identity-rows header, which is being retired: the table declarations are moving into one shared header, and the shared texts and type shapes into another. Other topic files have already been moved over. This file still reaches for the revision label and the helpers through the old header, so it stops building once that header goes. Its rows should read like the neighbouring tables, with every field spelled out, while keeping the same ids, label, class, types and read-only handling.

Today the file includes "variables/identity_rows.h" and defines a small constexpr Revision(id, type) helper. The helper fills in kSoftwareRevisionLabel, kContained and Handling::R, and only the id and type change from row to row. There are nine rows. The first is the numeric revision, an unsigned of size 2 with default 0. Then come seven single-byte character codes, phys_software_rev_000 through _006, built with Unsigned(1). Last is the ten-character rest, built with String(10). The static_assert(Ascending(kRows)) guards the order.

The old header is being split, so the file has to include the new shape and table headers. The label constant now sits in a text namespace, just as kNotUsedText became text::kNotUsed elsewhere, so it is reached as text::kSoftwareRevisionLabel. I could keep the Revision helper and only change its label source. But the other tables write their rows as designated-initializer literals, and a private constructor here hides which fields each row sets. I will drop the helper, keep a local kLabel pointing at the shared label, and write every row out in full. The repeated fields are spelled out, and the file's header comment will state that all rows share the revision's label.

The ids stay in the same order, so the Ascending check still holds. No row gains help text. I still need to confirm that Unsigned(1), String(10), kContained, Handling and the id names are all reachable through the new headers, and that kSoftwareRevisionRows is declared in the new tables header, because the index file now relies on it there. A test should look up each of the nine ids through the row index. It should check that each row has the software revision label, class kContained, handling R and no help. It should also check the types: size 2 with default 0 for the numeric row, size 1 unsigned for the seven character codes, and a 10-byte string for the rest.